The test relay that sits in front of a local port can only forward every connection to one target. The real session server serves gRPC and the REST API on the same origin, but our tests can't reproduce that. So the shell-command test has to point the command at a separate REST origin, and it never checks that a command run inside a session reaches the REST API on the session's own origin. The relay should be able to send HTTP/2 connections to one local port and HTTP/1.1 connections to another, all behind a single address.

Right now TcpRelay takes one target_port_, and accept_loop connects every accepted client to loopback(target_port_). I want to keep the existing one-port constructor as it is and add a two-port form, taking an HTTP/2 port and an HTTP/1 port. The one-port form delegates to the two-port one with the same port twice, and when the two ports are equal no routing happens.

To choose the port I peek at the client's first bytes, because in both protocols the client speaks first. An HTTP/2 connection opens with the preface "PRI * HTTP/2.0", and an HTTP/1 connection opens with a request line. Four bytes are enough to tell them apart: "PRI " versus something like "POST" or "GET ". I use recv with MSG_PEEK | MSG_DONTWAIT so nothing is consumed and the relay still forwards the whole stream. I poll in poll_slice_ms steps for about five seconds and stop early on stop_, on a closed peer, or once all four bytes are there. If the bytes never fully arrive, the zero-filled buffer won't match the preface, so the connection falls to the HTTP/1 port. That's acceptable for a test helper. The peek runs inside accept_loop, so one slow client holds up the next accept. That's probably fine for tests, but worth noting.

The header comment and declarations need updating too. The shell test should then put the relay in front of server_.port() and rest.port() and pass origin.url() as --server. The command typed in the shell should use "$VELTO_ORIGIN" the way the wrapper does. The test should still check that exactly one request reaches the expected path, carrying the stored token, since 127.0.0.1 counts as loopback.